Main-content extraction still gets several common article layouts wrong. Some pages lose what readers see, while others keep what readers ignore. Figure captions and photo credits end up in the text. So do galleries and audio players inside an article, and "related stories" blocks or cookie notices that are long enough. A cookie notice can even be picked as the article. Soft hyphens leak through, and a table whose rows begin with links is at risk of being dropped. Hidden inline text (hidden, aria-hidden, display:none) shows up. A repeated page title or a kicker and breadcrumb above the heading is handled badly. The output should be the article as a reader sees it.

Today, class names and ids are sorted against three flat lists: kBoilerWords, kCommentWords and kArticleWords. Only the comment words ("comment", "disqus") drop a block however much text it holds. Everything else in the boiler list, including "related", "recommend", "cookie" and "consent", is just another boiler hint. A long related-posts block inside an article, or a cookie notice with five paragraphs, can outweigh that hint. The related block then stays in the output, and the cookie notice can even win over a short main element. I want a kind attached to each word. "Other stories" and consent words should act like comments, with a strong negative hint such as kElsewhere at -50, so that length alone cannot rescue them. The rest of the old boiler words keep the ordinary weight.

Galleries, slideshows, carousels and players are a separate case. "grid-gallery" and "audio-player" name media. "gallery-type-default" is a modifier on an ordinary block and must not count. So media words should match only at the end of a class name. A name like "js-lightbox-gallery" is a script's hook rather than a description of the block. The test expects that block's paragraph to survive, so the matching probably has to skip hooks of that form. I need to check how the name tokenizer splits on hyphens before relying on it.

Hidden inline elements need the builder to follow them. Block-level hiding is already handled; the existing display:none div case expects its text left out. An inline span or em with hidden, aria-hidden=true or style display:none still lets its text through. I plan to read inline attributes alongside block ones, with a flag next to m_blockAttributes. On a hidden inline start, I remember three things: its name, how deep in same-named elements the text stands (so a nested span does not end it early), and how many blocks were open. The hidden text ends at the element's own end tag, or at the end of the enclosing block when the tag is never closed. That second case is "<b hidden>open to the end.", which must still leave "One" and a line break. Any text after the hidden element's end still has to reach the output, so writing through one place (a Write helper) keeps the skip logic out of every caller.

Soft hyphens, whether raw U+00AD bytes or the &shy; entity, should vanish from both the heading and the text. Captions and image credits should go, on the same footing as other furniture around a figure. A data table whose first cells are links is not a link list. Its rows must come out with tab-separated cells. I need to check the link-density measure on that, because the link cells are short and may drag the table below the threshold.

The page's title deserves some weight. When a block's text equals the <title> up to its site suffix (" | Site"), it is the heading, and the text should start there. Breadcrumb paths and a one-word kicker standing before the article's h1 should likewise be cut, so that the article begins at its heading.

The tests should pin each of these as a separate MainCase with exact expected output, CRLF line ends and tab-separated table cells included. The hidden-inline case needs careful coverage of nesting, an unclosed hidden element, and text immediately following the hidden span without a space ("and kept"). The gallery case must show the script hook's paragraph kept while the grid gallery and player vanish. The existing home-page-of-link-lists case has to keep passing, since the stronger negative hints and the table change must not tip it.